Opening a large .xlsx worksheet takes too long and uses too much memory. The whole sheet part is unpacked into memory before parsing starts. Then every element name, attribute and cell value is turned into UTF-16, even though the grid and the readers downstream want UTF-8. Big sheets of inline strings and numbers pay for all of this on every cell. Reading should be noticeably faster and lighter on memory for big sheets. The cell texts, dates, numbers, booleans, escapes and line breaks must come out exactly as they do today, and damaged parts must still be rejected.

Right now `TXlsxSheetReader::Read` calls `zip.Read(index)` and holds the whole uncompressed part as a QByteArray. It sizes the `TCellBudget` from that part and hands it to the scanner. The scanner reports names and the r, t and s attributes as QStringView, and `Characters` appends to a QString `FValue`. Every cell's value is decoded from UTF-8 to UTF-16 just so it can be compared, parsed, or passed through `OoxmlText::AppendDecoded`. For text cells that work is wasted, because the text ends up in the grid anyway.

I want the reader to work on UTF-8 from start to finish. `Start`, `End` and `Characters` take `std::string_view`, and `FValue` becomes a `std::string`. The tag comparisons then become plain `string_view` equality. I replace the whole-part read with `TZipReader::TStream`, so the part is scanned as it is inflated. The budget then comes from `DeclaredSize()`. I rely on libzip failing an entry whose real size differs from the stated one, so that figure can be trusted. With the size known up front, I can also reserve the grid: text room about as large as the part, and one cell per twelve bytes, since "<c><v>1</v></c>" is about that small. Pages of that room are only touched as cells fill them, and `ReleaseRoom` runs after the scan.

A few places still need UTF-16: `CellReference::Parse`, `toInt`, and the date and number formatting. For references, row numbers and style indices I add a small helper. It widens short pure-ASCII input into a stack buffer of 32 units and only falls back to `QString::fromUtf8` for anything longer or non-ASCII, which avoids an allocation per attribute. Numbers, booleans and dates still go through one `QString::fromUtf8` and keep their current code paths, so their output stays the same.

Text cells, meaning inline strings, cached formula strings and error values, get a direct path. A single pass over the bytes counts UTF-16 units: one for each byte that is not a continuation byte, plus one more for each byte of 0xF0 or above. The same pass notes whether the text has a line feed or an underscore. If an underscore turns out to start a real `_xHHHH_`, meaning exactly four hex digits followed by an underscore, I fall back to the old decoding, because only the QString path decodes those escapes. Otherwise the bytes go into the grid unchanged. If there was a line feed, the text is first rewritten through `AppendWithCrLf` into `FBytes` and the length is recounted. That probably matches what `AppendDecoded` did with line breaks, but I should check. The budget takes the UTF-16 length, so limits stay as before.

Shared strings change in a quieter way. The grid's stored length is no longer `text.size()` of the QString, so I keep the whole `TTextSpan` that `SetText` returns. `FPlacedOffsets` becomes `FPlaced`, and a repeated index reuses that span as it is. The scanner also needs work: attributes become `std::string`, code points are appended as UTF-8, the input bytes are validated as UTF-8, and `TagEnd` now separates a stray "<" from a missing ">". The header loses its forward declaration because it now needs `TCellGrid::TTextSpan`.

Tests should cover these cases. Inline text with BMP characters and with four-byte characters should give the right lengths and budget. A lone "\n" should come out as CR LF. "_x000D_" should still decode, while "_x12_" and "_xZZZZ_" stay literal. A shared string used by many cells should read the same from each. Cells without r should still advance the column, and bad references or rows should still throw `EDamagedPackage`. Number, date and boolean cells should read the same as before.